Opening the customers tab sends more queries than it needs: the company list and the herd list are each read more than once while the tab opens. This slows opening and adds load on the server. Each list should be read exactly once, and the herd grid should still show the current company's herds.

When the tab opens through zatvor/otvor, the code probably re-reads the herds for each change of the current company while the company grid fills. It may also requery the company list once it is bound. Either way, statements on todb_pod and todb_chv repeat. My first step is to find which slot or refresh fires twice. The fix should make the tab read each table once and then let the herd grid follow the current company from the rows already loaded. Adding a cache on top would leave the duplicate reads in place, so I want the duplicates gone instead.

The test needs to record what the tab actually sends to the server. I plan to use the statement observer from db/scratchquery.h, hooked around close and reopen, and to clear it straight after so later tests are not affected. The test counts statements that mention todb_chv and todb_pod and expects exactly one of each. This counts every statement naming those tables in lower case, including any that filter by company. The test should also check that the herd grid holds two rows on this fixture, so that reading less does not leave the grid empty or stale.